Several report-editor dialogs (hyperlink, watermark, table properties, variable set, paragraph control) each build their OK/"Abbrechen" button row by hand with the same six lines. I want one shared way to get this standard button row, so the dialogs stay consistent and the code is easier to maintain.

Right now the hyperlink dialog's constructor creates a QDialogButtonBox itself. It adds an "&OK" button with AcceptRole and makes it the default. It adds an "Abbrechen" button with RejectRole. Then it connects accepted and rejected to the dialog's accept and reject. The watermark, table-properties, variable-set and paragraph-control dialogs repeat the same block almost word for word. The watermark dialog differs in one way: its OK label is "OK", with no accelerator. Each copy could drift, for example if someone changes the cancel text in one dialog and not the others.

I'll add a small helper, kv::okCancelButtons, in platform/ui/DialogButtons.h. It takes the dialog and an optional OK label, so the watermark dialog can keep its plain "OK" while the rest pass "&OK". I'm choosing a free function over a base dialog class because these dialogs only share this button row. The helper must still make OK the default button and wire both signals. Otherwise pressing Enter stops working.

The button box still goes into the same grid cell, row 4, column 0. The fixed size constraint stays as it is. A test should confirm that OK is the default, that the labels match, and that clicking OK accepts the dialog and clicking Abbrechen rejects it. Other dialogs with the same block probably exist and still need a look.